In a method window, a value typed into a bar's read-out is written straight onto the scroll bar. The core never sees it as a user step, so it cannot be undone as one and retention is not respected. In practice, the guess read-outs validate typed text with their own copy of the rules, which can drift from what the core actually takes. Typed values should go through the session like every other action, and the editor should accept exactly what the session would take at that moment.

Right now `Escribir` does everything in one pass. It finds the control, maps a bar's `Label` read-out to its `HScroll`, and rejects anything that is not a bar or a pending guess read-out. It stops a retained control with `Retenido`, checks `Acepta`, and then calls `Fijar`. The Qt side does none of this. `EditorDeValor::Enlazar(barra, lectura)` builds a `Destino` whose `fijar` calls `barra->setValue`. `Practica` decides `acepta` itself with `ModuloAdmitido` and `DireccionAdmitida`, so the editor can say yes where `Escribir` would say no, for example on a retained control.

The editor needs a yes/no question it can ask while the user types, without changing anything. I could call `Escribir` and look at its result, but that sets the value. Keeping the UI-side checks means two sources of truth. So I am splitting the lookup, remapping and refusal logic out of `Escribir` into a const search. It returns a `Busqueda` whose error is filled and whose window is null when no typed value may go there. On top of that I build a const predicate that adds `Acepta`, and `Escribir` uses the same search. `Acepta`, `Rechazo` and `Fijar` will then be handed `*b.ventana`, not the downcast `VentanaMetodo`. I still need to check that they accept the general window type.

On the UI side, `DeLaBarra` becomes a public static, so the method window can start from it and replace `acepta` and `fijar` with session calls. The old bar overload of `Enlazar` goes away. `Enlazar` must now keep a `foco` the caller set, so a digit typed on the bar still opens the editor. Only a missing `foco` should fall back to the read-out.

Tests should pin down several things. The predicate must agree with `Escribir` for in-range and out-of-range values, for a retained control, for a path that takes no typed value, and for a bar's `Label` path. The predicate must leave state untouched. A typed bar value must become exactly one undoable step.